The data generator's name shapes are too few to exercise how the index picks which key positions a walk looks at first. I need names that vary only at the front, that share a fixed prefix, that use two or three letters, that differ only in case, and a set where every position holds each of two letters equally often while a few positions agree.

The generator should also accept only as many names as a shape can produce. Today "trap" and "inner-digits" have far fewer distinct names than the flat one-million limit allows, so a large request fails.

Today `NAME_SHAPES` lists syllables, random, numbered, clan, suffix, middle, mixed, mixed-short, five-digits, inner-digits and trap. Both the `distinct` and `shaped` commands reject a name count above 1000000 for every shape. Yet "inner-digits" formats `n % 1000`, so it has only a thousand names, and "trap" has 3 × 26 × 26. Probably `shaped_names` keeps drawing until it has `count` names not yet in `taken`, so a larger request never finishes or repeats names. Either way the limit is wrong per shape.

The index now chooses its first-look positions from a sample of keys, by what each position costs and by how many sampled keys still agree. It no longer counts bytes per position. I want shapes that push on that choice. "leading-digits" puts four zero-padded digits first, or the full number from ten thousand on, then "_Knight". "title" fixes "Sir " in front of 3 to 10 random letters. "two-letters" and "three-letters" use tiny alphabets at varied lengths. "case" spells aldricthegreat in random case, fourteen letters, so there are 16384 names. "il-pairs" is the hard one: fifteen letters of I or l, the first three alike. Each name is pushed together with its mirror, I and l swapped. Every position then holds both letters about equally, so per-position counts look uniform. But the first three positions together still hold only two values, which a choice by agreeing pairs should notice. With three positions tied there are 2 × 2^12 = 8192 names.

For il-pairs I build the mirror in the same loop. I push it right away, but only if the name itself is not yet taken and two more names still fit under `count`. Pairs always go in together, so when the name is fresh its mirror is too. With an odd count the last name goes in alone, so the balance is exact only for even counts. The first letter is random, and positions 1 and 2 copy `name[0]`.

For inner-digits I keep three digits up to a thousand names, which leaves existing outputs unchanged. Above that I widen the field to the digit count of `count - 1` and use `n` itself rather than `n % 1000`. At most a million names means six digits, so "Al", the digits and "ric" still fit the 16-byte buffer. I could have made a separate shape instead, but widening keeps one name for one idea.

The limit becomes a small `most_names(shape)` helper: 2028 for trap, 100000 for five-digits, 8192 for il-pairs, 16384 for case, and the old million otherwise, inner-digits included now that it widens. Both `main` branches use it in place of the constant. In `distinct` the shape check now comes first, so an unknown shape is rejected before its limit is asked for. The usage text must list the six new shapes.

A test should run `distinct` with each new shape at its limit and check that it returns exactly that many distinct names. One above the limit should be refused. Inner-digits at 1001 names should give four-digit names, and at 1000 still three. Every il-pairs name should appear with its mirror when the count is even. Case names should lower-case to aldricthegreat. Leading-digits should switch from four padded digits to the plain number at 10000.